The solution object keeps the list of placed pavers but cannot do most of what the rest of the program asks of it. It cannot draw the field pavers in colours that show whether each one is normal, deleted or highlighted. It cannot report the grid's overall width and height, snap a point to the selected pavers' common-factor grid, or say whether a proposed rectangle would overlap a paver already placed. It also gives no estimate of the finished area's size. The display and the layout tools need all of this, and a bad or oversized definition must give a zero or no change, never a wrapped value.

Today ClassTheSolution holds PaverList, the backup list and the colour-key window coordinates, and it answers simple questions such as IsPaverPresent and GetNotPerimeterPaverCount. It holds a const reference to the problem and nothing else. It has no display to draw on and no perimeter to ask about joint allowances, so drawing, grid sizes, snapping, clash tests and size estimates cannot live here yet. I am giving it an AttachDisplay that mirrors the perimeter's, storing the ClassDisplay and ClassPaverColour pointers. It also needs an AttachPerimeter, declared with the class, and the globals must wire both up next to the perimeter's own attachment. The display will also be handed the solution. I am making the constructor take a non-const ClassTheProblem; this is probably needed by a call that is not const on the problem, and that should be confirmed in the header.

The grid extent is cell size times cell count, read from GetPerimeterPaverDescription. Every caller works in 16 bits, so I compute the product in int64_t. If the description is incomplete, or the product is negative or does not fit int16_t, the extent is empty. GetMaxWidth and GetMaxHeight then return 0 rather than a truncated number. One helper that takes an axis flag serves both sides, so the overflow check exists once.

Drawing walks PaverList and paints only records whose PerimState is PaverKindField. The surface keeps whatever colour the previous block left, so every block sets its own colour before DrawRawBlock. The four colours come from the pair of DeleState and DispState. Values read from a design file may be neither 0 nor 1, so the last branch catches every other mix as deleted-and-highlighted instead of leaving the colour stale. With no display attached, drawing does nothing.

Snapping divides by GetSelectedPaversHightestCommonFactor, rounds half-even, and multiplies back through common::ToInt32. A factor below 1 leaves the point untouched. If either coordinate fails the conversion, I change neither, because a half-snapped point lands somewhere nobody asked for. The clash test uses RectangleOverlapsPaver from PaverHitTest but skips PaverKindDummyPerimeter records. The centre fill's dummy frame only fences a section while it is filled, so it must not block a placement.

There are two kinds of size estimate, and both return 0 unless State is SolutionStateSolved. The first, built on the grid, needs the perimeter and a count of at least one cell. It adds (count − 1) gaps times GetAllowancePerPaverGap times 40/100 to the extent, and the joint total goes through ToInt32 so an overflow gives 0. The second, built along an edge, sums the widths (or heights) of pavers with DeleState 1 that sit at Y 0 (or X 0). It adds the real-world gap from ClassFamilyDetails between each neighbouring pair. The sum is kept in int64_t, and if it exceeds 16 bits, which overlapping pavers can cause, the result is 0 rather than a nonsense size.

Tests should pin down several things. GetMaxWidth must be 0 when the cell product exceeds the int16_t maximum or the description is missing. Drawing must skip non-field records and pick the deleted-highlighted colour for something like DeleState 2. Snapping must round half to even and stay untouched when the factor is 0. A rectangle overlapping only a dummy-perimeter record must not clash. Estimates must be 0 before a solve. Finally, the edge estimate must equal the sum of the sides plus (n − 1) gaps for a simple row along the top.